Saving an XML document to bytes builds the whole document as a QString first and then converts it. For UTF-8 that is a second full pass through toUtf8. For windows-1252 it is a second pass through every code point. Large documents therefore pay for two full copies and two traversals on every save. The output should be written straight into its final encoded bytes in one pass. The resulting bytes, including character references for characters windows-1252 lacks, must stay exactly as they are. SaveToString must keep returning the same text it returns today.

Today `serialise` starts a QString with the declaration for the document's encoding. `TXmlTextOut` then appends markup and escaped content to that string, and a final newline closes it. `SaveToBytes` converts the finished text afterwards: `toUtf8()` for UTF-8, or `encodeWindows1252`, which walks the code points and emits either the code page byte or a numeric reference `&#N;`. `SaveToString` returns the QString directly. The writer itself is already cheap because it appends by hand rather than going through QXmlStreamWriter. The waste is the intermediate document of UTF-16 characters and the conversion pass over it.

I want the writer to target a QByteArray and encode as it appends. Markup pieces such as `<`, `="`, `/>`, `</`, escape references and indentation are all ASCII. They can go through a plain byte append. Names and content need a character path. It copies ASCII runs in bulk by resizing once and narrowing each char16_t, then handles each non-ASCII code point on its own. For UTF-8, that code point gets 2, 3 or 4 bytes depending on whether it is below 0x800, below 0x10000, or above. For windows-1252 it goes through `CharToWindows1252Byte`, with the same `&#N;` fallback the old converter used.

The reference fallback is only valid in content. That is fine because `checkName` runs against the declared encoding before any name is written, as it does now. Surrogate pairs must combine into one code point before encoding. A lone surrogate should not reach this path, because content and names are checked first, so I treat every character as whole. I should still confirm that `checkContent` rejects unpaired surrogates. If it does not, the UTF-8 path would write a three-byte sequence for a lone surrogate where `toUtf8` would have substituted something.

`SaveToString` still needs text. Rather than keep a separate QString writer, I give `serialise` two encodings. The declared one picks the declaration line and drives `checkName`. The written one picks the byte encoding. `SaveToString` serialises as the document's declared encoding but written as UTF-8, then calls `QString::fromUtf8`. That keeps its output identical, including a windows-1252 declaration with raw non-Latin characters, for one cheap decode. Keeping two writers would duplicate the escaping logic, and the escaping is the part most likely to drift. `encodeWindows1252` and the separate declaration helper become unused and go away.

The declaration now starts as a QByteArrayLiteral and the writer appends to it. `writeElem` no longer reaches into the output buffer directly. It only calls the writer's ASCII and character methods, so the buffer and the encoding can stay private. `Indent` appends a newline and then `2 * depth` spaces through QByteArray's count-and-char append. Escaping keeps its structure: plain runs go through the character path and references through the ASCII one.

Tests should pin byte-for-byte equality with the old output. That means ASCII-only documents in both encodings. It means UTF-8 content with two-, three- and four-byte characters, including an astral character built from a surrogate pair. It means windows-1252 content mixing code page characters such as the euro sign, Latin-1 characters, and characters outside the page, which must become decimal references. Attribute values with tab, CR and LF, text with CR, and indentation at several depths should all come out unchanged. SaveToString should round-trip the same text as before for both encodings.